The call analysis reports procedures as unused even though VB6 or the runtime calls them. These are the events of an MDI form (MDIForm_Load and the like), procedures that implement an interface named in an Implements statement (ISubclass_WindowMsg), and Sub Main when it is the project's Startup. They should count as entry points so the dead-code list stays trustworthy.

Right now clsModul records the module type, the lower-case working copy and the original text. Nothing on it says whether a form's own block is an MDI form, or which interfaces the module implements. Without that, the handler recognition probably only knows Form_ prefixes. So MDIForm_Load and interface methods like ISubclass_WindowMsg look like ordinary procedures that nobody calls. I'm adding IsMDIForm, set by Controls_Lesen when it meets Begin VB.MDIForm. I'm also adding ImplementsNames, filled by Analyse_BereichVar. Each name is stored in lower case and cut to its last "."-part, so "Lib.ISubclass" matches a procedure prefix of "isubclass_". Storing these facts once is better than rescanning ModulText at every check.

On the project side, the loader keeps the Startup value without quotes, and IsStartupProc treats Sub Main of a standard module as the start when Startup is "Sub Main". The caller that marks procedures as handlers still needs to consult all three. Tests should cover these cases: an MDI form's MDIForm_Load, a dotted Implements name, several Implements lines in one module, a project whose Startup is a form (so Sub Main is not the start), and a project with no Startup line.